Computing the address of a bound array element does its arithmetic in signed SQLLEN. The bind offset and the per-row stride both come from the application. If an application supplies an absurd offset or stride, or an odd pair of them, the sum or product can overflow inside the driver, and signed overflow is undefined behaviour. The driver should compute a deterministic address for any values the application passes and leave the result's validity to the application.

Right now `bound_element` reads the offset through `header.bind_offset`. It picks `data_step` from `bind_type` or `bound_element_size`, and `length_step` from `bind_type` or `sizeof(SQLLEN)`. It then computes `offset + row * step` in SQLLEN and hands the result to `shifted`, which adds it to a `char*`. Two things can go wrong. The multiply or add can overflow as signed arithmetic, and pointer arithmetic that leaves the object is itself undefined. A large `bind_type`, a large row index, or a hostile `bind_offset` is enough to trigger either. I could add range checks and reject the input, but the application owns these numbers, and the pointer it gets back is its own concern. A check would only invent a failure mode. So I'll do everything modulo 2^N instead.

In `bound_element` I'll cast the offset, the row and each step to SQLULEN, where wraparound is defined. A negative offset still works, because two's-complement wrap gives the same address as the signed form would when nothing overflows. `shifted` will take SQLULEN and add through `uintptr_t` rather than `char*`, which needs `<cstdint>`. The null check in `shifted` stays. A test should show that ordinary row-wise and column-wise addresses are unchanged, that a negative offset still lands where it did before, and that extreme offset and stride values run cleanly under a UB sanitizer.